The search spends visits on moves that cannot matter. Every empty cell gets a child at every node, including dead cells and cells one side has already captured. Playouts also place stones on those cells at random. Positions whose outcome is already settled by such cells are only found out by playing them out. I want an opt-in mode, off by default, that uses inferior-cell analysis in three places: tree expansion, playouts and the root solver. Strength per visit should improve without ever pruning away a winning move or giving the solver a wrong answer.

Today `expand` counts every empty cell and allocates one child per empty cell, plus the swap marker when swap is offered. It then sets priors over the empty cells. `simulate` hands the leaf board straight to `playout.run`. The root `DfpnSolver` is built with only the table size and `m_config.connections`. Nothing in the search uses the fact that some empty cells are provably no better than a pass, or that some positions are already decided once those cells are filled in. The project has an `InferiorCells` analysis whose tests check two properties. The filled-in board keeps the position's value for either side to move. A winning side always has a winning move outside the fill-in, whenever any cell is left. That second property is exactly what licenses pruning.

I'll add a `bool inferior = false` to the config so the behaviour is opt-in, and pass it through to the solver's new constructor argument. In `expand` the analysis needs a scratch object per thread. So `Worker` gets an `InferiorCells`, and `expand` takes the `Worker` instead of a bare board, reading `worker.board`. The call sites in `run` and `simulate` follow. When the analysis reports a winner at a non-root node, I store a proof: `moverLoses` if the winner is the side to move, otherwise `moverWins`. Then I close the node and return null, the same way the existing code handles a finished game. The root is the exception. It must always get children so that a search stopped at once still has a move. There I ignore the winner and simply don't prune.

Pruning keeps a child only for empty cells not in the fill. It applies only when at least one such cell remains and the fill covers at least one cell (`open > 0 && open < empties`). Otherwise every empty cell stays, so a node never ends up with zero children. The swap marker is still appended when offered. `setPriors` must be given the pruned move count rather than all empties, or it would read past the real moves into the swap slot.

The analysis is skipped while `moveCount` is below 2 under the swap rule, or below 1 without it. While the first stone may still be swapped, its colour isn't settled, so captures that depend on it would be unsound. An empty board has nothing to fill anyway.

For playouts, computing the fill at every leaf would cost too much per simulation. Instead, `setPosition` computes it once for the root, under the same move-count guard and only when neither side already connects. It keeps the result in `m_rootFill` only if it is undecided and non-empty. `simulate` then applies it to the board before `playout.run` when there is no winner yet. Dead and captured cells remain so as stones are added, so the root fill should stay valid deeper in the tree. I still need to check that `apply` leaves cells alone that the tree has already occupied. `m_rootFill` has to be reset on each new position.

For tests, the analysis itself is covered by the exhaustive comparison against minimax. On the search side I want three things pinned down when the flag is on. A node's children exclude filled cells but are never empty. A non-root node whose fill joins a side's edges comes out proven with the right polarity. The root always has children even when decided. I also want to confirm that with the flag off, the child count still equals the empty cells plus swap, exactly as before.